The 2D view's "Polygon and Region" dialog is still a thin stub. It should become the full spline and synthesis settings panel, with its sliders, edits, check boxes and synthesis controls. The existing sample-slider test must keep proving that the spline step changes only on user scrolls while drawing curves.

Today the test puts `m_editMode` into `kModeDrawCurve` first, then calls `createPolygonDialog()` and expects a `CDLG_PolygonAndRegion` back. Two things change once the real panel replaces that class. The view's accessors and its `QPointer` member will return the new `CDLG_2DSpline_Setting`, so the test's local variable needs that type. More importantly, opening the full panel resets the view's edit mode to "Pick". Setting draw-curve mode before creating the dialog would therefore be silently undone, and the slider handler would run in the wrong mode. The test would then fail, or pass for the wrong reason.

I could stop the panel from touching the edit mode on open. But the switch to Pick looks like intended panel behaviour, so I keep it and change the test instead. The test first creates the dialog and asserts it is not null. Only then does it set `kModeDrawCurve`, with a short comment saying why the order matters. The rest of the test should stay as it is. It still finds `IDC_SAMPLE_SLIDER` as a `QSlider` and checks that its starting position is 50. It then checks that a user scroll, and not a programmatic position change, sets the spline step.